During a dates run, each file time is turned into local time on its own: every text, and every changed date and time of day, consults the system's local-time settings afresh. If those settings change partway through a run, or a run meets a daylight-saving boundary, one run can read and write times under different rules. The wanted outcome is that a whole run, whether it sets dates, simulates or reverts them, converts all its times the same way. Callers outside a run should keep working as they do today.

Today the header declares fileDateText, fileTimeOfDayText and fileTimeText, each taking only a timespec. changedTime computes the new local time from a DateChange, and setFileDates takes just the path, the change and the simulate flag. None of them carries anything from the run, so each call does its own local-time conversion. The revert code behaves the same way: revertDateRecord formats the current time with the plain fileTimeText for every record.

I want one converter built once per run and passed down. The platform layer's local clock, probably a snapshot of the zone rules, fits this. It should be an explicit parameter and not a hidden global, so tests can supply a fixed clock. fileTimeText and changedTime get overloads that take the clock. The old forms without a clock stay for callers outside a run, and probably just forward to a default clock. I still have to check for other users of them. revertDates builds one clock before its loop and passes it to each revertDateRecord, and the set-dates path needs the same treatment. The "?" for an unrecorded created time, and the gap rule in changedTime, both stay as they are.

A test should pin two things. First, that fileTimeText and changedTime produce the same output through an explicit clock as through the default overloads. Second, that a nonexistent local time still moves forward past the gap when a clock is given.